The `which` lookup in the system-info code duplicates the command runner's logic: child start, output collection, trimming, exit-code errors and failure text. It does this only because it needs a custom PATH. The runner should accept caller-prepared child parameters, such as environment overrides, so that this copy can go.

Today `RunProcess` takes only args, umask, logCommand and resetSignals and builds its `SChildProcessParams` inside its try block. A caller that needs anything else cannot use it. `RunWhich` must set `params.env["PATH"]` when `util::system_root()` is non-empty, so it re-implements the whole sequence by hand. That means `CChildProcess`, `StartOutputReaders` with boost shared strings, `Wait`, `trim_right` of "\n", building a `runtime_exc_t` with the exit code and the "Failed to run command" rethrow. If the runner changes, those two copies can drift apart. I'll add an overload that takes a prepared `SChildProcessParams`. The old signature will build the params from its arguments and forward to it, so existing callers keep their behaviour.

The failure text must now read `params.args` instead of `args`. Params construction also moves outside the try, so an exception thrown while building them is no longer wrapped with the "Failed to run command" text. The header needs the params include. `RunWhich` then shrinks to building params and calling the overload with timeout 0. I still need to check that 0 means "no timeout" in the runner. Tests should check that an env override reaches the child, that old-signature behaviour is unchanged, and that the error text says "without arguments" when `params.args` is empty.